On the Turing Machine stage panel, entering the mode for moving looper positions while the sequencer is playing leaves playback running. The panel should stop playback when the user clicks to change looper positions, so positions are edited on a stopped sequence. The back button should then leave that mode and show the change-positions button again. This needs a test that drives a real processor.

The existing stage panel tests work on the editor fixture, which probably has no real processor manager whose play state I can observe. To check that clicking changePositionsButton halts playback, I need a processor-backed setup. So I add a RootTest-derived fixture in this file (through RootFixture.h) and call prepare(). I then add a TuringMachine module through the processor's manager, cast the last module to TuringMachineMidiModule, and build a PitchTuringMachineComponent on it, sized 720 by 436 and expanded, the same size the existing panel tests use. The panel code probably has to call the manager's stop path from the changePositionsButton click handler before it switches into looper position mode. I still need to look at whether that handler already exists and whether stopping from the message thread is enough.

The test should pin down the order of events. First, play(false) makes isPlaying() true. Then the click makes isPlaying() false and isLooperPositionMode() true. Finally backButton's onClick leaves the mode and makes changePositionsButton visible again. That last check matters because the mode switch probably hides that button, and a broken exit path would otherwise go unnoticed. I assert the module cast with ASSERT_NE so a wrong module type fails cleanly instead of crashing.